Producing a long listing or print file is slow because every line written to a text file goes to the system as its own write call, and a listing writes several lines for each receipt. Text writes should be collected and handed over in larger pieces. Buffering must not change behaviour that callers can see. The bytes must land in the order they were written. Reading, positioned writes and size queries on the same file must see everything written so far. A write the device refuses must still be reported once, at the latest when the file is closed.

Today writeText loops over ::write until the whole string is out, retrying on EINTR, and writeLine builds text plus CR LF and passes it to writeText. So each receipt line costs at least one system call. I want to collect text in a per-File pending string and write it in 64 KB blocks. A piece that would overflow the block first flushes what is pending. A piece that is itself a block or larger then goes straight to the descriptor, and a smaller one starts the new pending text. writeLine gets a fast path that appends the text and CR LF directly, still calling injected("write") so fault injection keeps working. The print-record building and the digit formatting in the other files are cheaper string work aimed at the same listings.

Flushing only at close is not enough. readLine, readAt and writeAt work on the descriptor, so each of them must flush first, or they would read stale bytes or write out of order. fileSize needs the same treatment: the test expects the size to include gathered text, and I still need to check that it flushes. closeFile flushes, frees the buffer, and reports a flush failure ahead of the close result. When a flush fails, I drop the pending text rather than keep it. Otherwise every later call would fail again on the same bytes, and the error should be reported once.

The tests should pin this down. Start with three thousand short lines, then a 200000-byte piece, then short text. Check that fileSize matches, that readAt at offset 0 sees "line", and that a later write lands after it, with the whole file compared at the end. Against /dev/full, a gathered short line must make closeFile return FILE_IO_ERROR. A write larger than a block must fail right away, after which close returns 0.